The expression parser silently accepts a line with an unclosed bracket, such as "x = (a + b" or "y = sin(x", and builds a tree as if the bracket had been closed. A stray closing bracket is reported with a vague "Syntax error in function invocation". Users should get a clear "Missing right parenthesis" for a bracket left open and "Unmatched right parenthesis" for one closed without being opened, so mistakes are caught where they are typed.

Right now the parser tests expect "x = (a + b" to parse to "(x[=]([u(](a[+]b)))", and "y = sin(x" and "y = atan(a, b" to parse as if their calls had been closed. So at end of input the parser probably just unwinds whatever grouping is still pending, whether from a plain parenthesis or a function-call bracket, and never notices it was unclosed. A stray ")" with nothing open seems to go down the function-invocation path and comes out as "Syntax error in function invocation", which tells the user nothing about what is wrong. My fix is for the parser to raise "Missing right parenthesis" when input ends with any bracket still open, and "Unmatched right parenthesis" when a ")" arrives with nothing open. I want to report the error rather than quietly close the bracket, because auto-closing hides typing mistakes. The string case "s = \"open" should still auto-close; I'm not changing that behaviour.

For the tests, I'm moving the three lenient parses out of the grouping table and into the error-text table. I'll add cases that show the open-bracket check covers plain groups, nested calls like "y = f(g(x)", and leading nested groups like "y = ((a) + b". I'll also cover surplus closers after a group ("x = (a))"), after a call ("y = sin(x))"), and on the left of an assignment ("a) = b"). The existing "Misplaced comma" cases should keep passing. I still need to check any other code that relied on the old lenient parse.